Closing the port with the flush or drain-on-close option can hang. If the device stops taking bytes, for example because flow control holds it off, Close waits in the flush for as long as the device stalls and ignores the wait time the caller passed in. Close should give pending output at most that wait time, then give up and close anyway. Separately, block data still queued when the port closes should not survive the close. Today it can be sent to whatever port is opened next on the same object.

Today Close stops the workers with EndThread(dwWaitTime). When EN_FLUSH_ON_CLOSE or EN_DRAIN_ON_CLOSE is set, it then calls FlushFileBuffers directly, and that call returns only once the driver has sent everything. A device that takes nothing keeps it blocked indefinitely, whatever dwWaitTime says. After the purge, Close finishes the block write on WO_ and drops the bytes that write had taken from OutBlocks_. Anything further back in OutBlocks_ stays queued, so a later Open on the same object would send it to the new port.

I don't want to put the flush on another thread or race it against a timer. Instead I poll GetQueueCount(false) every few milliseconds against a start tick, and stop when the output queue is empty, the count fails (kQueueCountFailed), or dwWaitTime has passed. I call FlushFileBuffers only when the count reached zero, because then it has nothing left to wait on. Elapsed time has to survive GetTickCount wrapping, so a small helper measures ticks since the start. With a dwWaitTime of 0 there is no polling: the flush runs only if the queue is already empty.

The purge then aborts every write. Only after that do I wait on the WO_ write (FinishPendingWrite now takes a bWait argument) and on the queue of direct writes that WritePort now starts without waiting. Each of those owns its OVERLAPPED and a copy of the caller's bytes, and neither may be freed while the driver still uses it. So Close waits for each one under csState_. The purge should have ended them, so I expect those waits to be short, but that is worth confirming. OutBlocks_ is then cleared outright rather than trimmed by the taken count. The header also needs updating: the FinishPendingWrite signature, the new reap routine and the direct-write records.

Tests should check three things. Close with the flush option returns within roughly the wait time while the device's output queue never empties. The flush still happens when the queue does drain. After Close and a fresh Open, nothing left over in OutBlocks_ or from earlier direct writes reaches the new port.